Recordings don't look like the live view. Saturated scenes, such as the rainbow palette, play back with washed-out or shifted colours, because the camera's chroma is not on the scale that players expect. The file also gives no colour range or matrix, so a player may take the pictures for limited range. What a user records should show the same colours as the live view in any ordinary player. Brightness must stay as it is, and only the colour has to be corrected.

Today the frame worker turns the camera's UYVY frames into I420 with MAV_P264_UyvyToI420. That function copies the luma and takes each 2×2 block's chroma as the rounded mean of its two rows, (a + b + 1) / 2. It leaves the chroma values on the camera's own scale. The encoder then writes them as they are, and a full-range BT.601 decoder shows different colours from the live view. I want a separate camera conversion that keeps the same layout and copies the luma unchanged, but maps Cb and Cr onto BT.601's scale. Cb's distance from 128 is multiplied by 1.14679 and Cr's by 0.81300, then rounded and clamped to 0–255.

I am keeping MAV_P264_UyvyToI420 as it is rather than changing it, because its test pins its layout and rounding and it is still a plain format converter. In the new function, the mean of the two rows has to be taken exactly, before scaling. Rounding it first would move the result: rows 0 and 1 give a mean of 0.5, and Cr then comes out at 24. Clamping matters at both ends, since strong chroma overshoots: Cb goes to 0 for 16 and to 255 for 255. The argument checks should match the existing converter, returning MAV_P264_ERR_ARGUMENT for a null input and for an odd width.

The test should feed one 2×2 block in which the U and V bytes are equal. It should check that neutral 128 stays 128, the scaled values, both clamps, the mean taken before scaling, and a mixed case. It should also check that the four luma bytes pass through unchanged. Outside this converter, the encoder's VUI and the MP4 need to declare full-range BT.601, and the recording test should compare file colours against the live view.